When a large drawing is zoomed in, redrawing the view is as slow as drawing the whole thing, because every entity in model space is opened and painted even when almost none of them falls inside the view. Panning and zooming around the detail of a big drawing should only cost in proportion to what is visible. The zoomed-in picture must stay identical to a full render, including pens and text that reach slightly past an entity's bounds. When the view shows most of the drawing, or the drawing has changed since it was indexed, everything should still be drawn.

Right now paintModelSpace loads the layers, builds a Context from worldToView, saves the painter and sets the antialiasing hints. It then walks model space with zhost::forEachReadableEntity and calls paint on every entity, visible or not. paintEntity repeats the same setup by hand. On a zoomed-in view of a big drawing, nearly all that work is opening and transforming entities that the painter clips away anyway. I want a second paintModelSpace overload that takes a spatial index of model space. It should look up only the entities in the visible world rectangle and open each one for read with acdbOpenObject. If an open fails, for instance because another user holds the entity for write, it skips that one, just as the full walk does.

The setup shared by the full walk, the indexed walk and paintEntity goes into startPaint. That function loads layers, saves and configures the painter and returns the Context, and the caller restores the painter. The visible world rectangle comes from the device size divided by devicePixelRatioF, mapped back through the inverted worldToView. The hard part is making sure the picture does not change. A thick lineweight pen or an antialiased edge can paint pixels outside an entity's geometric extents, so I widen the pixel rectangle by a fixed margin of 16 pixels before mapping it. I make that a public static visibleWorld so the view can ask the index the same question.

The indexed path falls back to the full walk in several cases. One is when the painter has no device or the rectangle comes out null. Another is when the index belongs to a different database, or its changeCount no longer matches zhost::changeCount(m_db). The last is when the index says the rectangle covers most of the drawing, since a query there buys nothing over walking everything. The fallback keeps a stale index from ever hiding a new entity. Entities without extents have to be handled on the index side; the brute-force check the test uses treats them as always shown.

DrawingView needs to keep a ModelSpaceIndex and rebuild it only when it is stale and the view is zoomed in, so that a change seen at the extents costs no index. The m_keepFitted handling in resizeEvent is a separate fix in the same area. The test should generate random drawings of lines, circles, bulged polylines, text and inserts with attributes, including long lines across the whole drawing. It should check that the index's query matches a brute force over every entity's extents, and that the indexed render is pixel-identical to a full render of the same view.